The JACK test helpers (the MIDI receiver and the MIDI source) close their clients while the process callback may still be running. That can touch state being torn down and cause flaky crashes or hangs at test shutdown. Closing should wait until the client is quiet.

Right now TMidiReceiver::Close calls jack_client_close directly, and TMidiSource::Close does the same. After that, Close clears FPorts and resets FRing in the receiver, and frees the ringbuffer in the source. The process callback receives `this` and reads those members. If a cycle is in flight when we start closing, it can race with the teardown. I want one shared mechanism that the callback side can be fenced on, rather than ad-hoc sleeps in each helper. I'll add a TJackFence member to both classes. Each one attaches it to the client after jack_set_process_callback and before jack_activate. Close then goes through CloseWhenQuiet(FClient, FFence), which lives in a shared support header.

Edge cases: activation can fail, and Open then calls Close. The fence is attached by that point, so the same path has to work for a client that never activated. The `FClient == nullptr` early return stays. A test should pin down that repeated open, send and close cycles, and close while events are still flowing, never crash or deadlock.